Problems can now carry groundwater and soil models, namely a groundwater setting, a saturated unit weight or own piezometric level on a layer, and a curve model. The classic input text has no record for any of these. Writing such a problem as classic text today quietly drops them, and the file that comes out describes a different problem. The writer should refuse instead, naming the item, the field and the value it cannot hold, and point the user to the JSON problem document, which can hold them.

The classic text writer, writeClassicText, builds a Writer, checks capacities and then writes titles, layers, curves and the rest straight from the Problem. The model has gained optional groundwater and soil-model fields, and the JSON document's field tables now carry them as optional entries. The classic writer knows nothing of them, so a problem with, say, groundwater set or a curve model other than the strain–pressure curve comes out as text that reads back as a different problem. That is silent data loss.

I want to refuse through the existing writer.refusal mechanism, the same way other unrepresentable values are refused. That keeps one error path and gives the message the item kind, position, field name and value. I run the check first in writeClassicText, before capacities, so the reported refusal is about soil and water rather than some later symptom; probably only the first refusal is kept. The fields to check are problem.groundwater against 0, each layer's saturatedUnitWeight against 0.0 and ownPiezometricLevel against 0, and each curve's model against kCurveModel. Other soil fields such as piezometricDepth or compressionIndex only matter once one of these switches is on, so checking the switches is enough.

saturatedUnitWeight is a double, so I need a value text for it. A small shortest() helper built on std::to_chars gives the shortest round-trip form, matching how the JSON writer prints doubles. Tests should check that each of the four triggers is refused with the right kind, position and field name, and that a plain problem with every value at its default still writes unchanged.